This UI test fixture carries its own copies of helpers that other UI test suites need as well. It has an inline loop that writes the four ready-pose sprite sheets, filling sheet 1 with two character frames and sheets 2–4 with placeholder frames. It also has helpers for opening the home menu, letting a pushed panel settle, and finding a panel on the home menu. Move these into the shared test utilities so every suite builds the same art and navigation the same way, and drop the local copies.

Right now the fixture writes the ready-pose art itself. For n from 1 to 4 it writes "QUV_Texture_Character_Ready_n.plist". Sheet 1 holds QUV_Character_11_Ready.png in red and QUV_Character_12_Ready.png in blue, both 60 by 60. Sheets 2 to 4 each hold a single "otherN" frame. It also defines openHome, which starts the home menu and ticks 0.35 s. It defines settle, which ticks 0.4 + 0.35 + 2/60. And it defines panelOnHome<T>, which scans the home menu's main layer children and returns the last one that matches T. None of this is specific to this fixture, and other suites probably need the same sheets and navigation.

I'm replacing the loop with one call, uitest::writeReadyPoseSheets(*m_Folders, ...), and passing only the frames that belong on sheet 1. The shared helper then owns the naming scheme and the placeholder sheets. I pass the frames in rather than hard-coding them, because other suites will want different characters on sheet 1. The three navigation helpers go into the shared fixture base. Before I delete them here, I need to check that the base exposes them under the same names and timings, so the call sites in this file still compile and behave the same. I also need to confirm that writeReadyPoseSheets writes the same file names and sets the same flag that the `true` argument to writeSheet set.

Tests that use these helpers should still find the red and blue ready frames for characters 11 and 12. panelOnHome should still return the last matching child, and timing-sensitive checks after settle should still pass unchanged.